When the Kuras XML import refuses a file, the user sees only the generic "not the expected data format" message. The message gives no reason, such as a file that is too large, nested too deeply, or carries a DOCTYPE. The user needs that reason to tell a guarded refusal apart from a genuinely wrong format.

Right now KurasXmlImport::parse calls XmlDocumentReader::load with only the file, the document and a syntax error slot. The guarded reader may refuse the input, and the cause is then lost. The constructor sees that the Kunstradmeldung node is missing and shows the fixed Tarv-XML hint, which reads as if the file were simply the wrong kind of Meldung. The reader is gaining an optional refusal out-parameter, so I pass the importer's refusal member into load.

I also build the constructor's message through refusal.below(...). The familiar hint stays on top, and the reason line appears below it only when there is one. I keep document.clear() as it is. I do the same in XmlImport, so both importers word their refusals alike.

An existing test pins the expected text as the format message plus a "Grund:" line, for example for a DOCTYPE. A comparable Kuras case would probably be worth adding, so that this importer's wording is pinned the same way.